Some concession goods are meant to be claimed by the customer tapping a "claim" button in front of counter staff. Today every goods order is treated as staff-code redemption: exchanging always demands the cinema's four-digit staff code, and the order detail always tells the customer to have staff enter one. Button-type goods cannot be redeemed as intended.

Right now cardPackExchangeGoods checks that the order is unclaimed and not past validEnd. It then compares the userCode in the request body with the cinema's staffCode and fails with -35 on a mismatch, whatever the goods are. The goods record can carry an exchangeType, and I'm treating 0 as "by button". The handler never looks at it, so a button claim, which sends no code, always fails.

I'm keeping the status and expiry checks as they are. I look the goods up by go.goodsId and skip the code comparison only when exchangeType is 0. If the goods entry is missing, or it has no exchangeType, the default is 1 and the staff code is still required. The order detail in goodsOrderModel has to match this: it should report exchangeType "0" or "1" and give the matching counter instruction. Tests should cover several cases. A type-0 good should redeem with no or a wrong userCode. A type-1 or unknown good should still return -35 on a wrong code. The expiry and already-claimed errors should still come before any code check.